When a MIDI device is unplugged, or its JACK or ALSA client goes away, the port lamps in the toolbar go on looking and flashing as if nothing were wrong. Sends and requests then go nowhere without any error. Each port lamp and the MIDI IN lamp should clearly show that the device is gone until it comes back.

The lamp widget has two states today. It is active, lit with its idle or fade colour, or inactive, painted in the window background. Flash always starts the fade and the timer. A port whose device vanished stays open, so nothing in the lamp changes. The ports are gaining a way to notice this and report Gone, and the toolbar has to show it.

I'm giving the lamp a third state, with SetGone and Gone and a Gone_ flag. I'm keeping it separate from Active_ because a port can be active and gone at the same time. Reusing inactive would hide that the port is still in use.

While the lamp is gone, Flash does nothing, Colour returns a dark grey, and paintEvent draws a light cross over it. That way the state does not depend on colour alone. Going gone stops the timer and drops ShowFade_, so a fade that is halfway through cannot leave the lamp coloured.

SetGone ignores a call with no change. The lamp is not turned back on by its own flash, only by SetGone(false).

Tests should pin down three things:
- Flash while gone leaves the timer stopped.
- Colour stays grey while gone.
- Clearing Gone brings back the normal resting colour.